The vertex buffer is moving from one packed record per vertex to one column per attribute, all held in a single allocation with a small header of its own. The allocation-failure test that runs without the hook still expects the abort message to name exactly vertex_count times the stride. With the header, that number is a little larger and the test will fail. The test should still prove that the reported size is the mesh's vertex data. It should no longer depend on the exact byte count.

Today the test writes a model whose vertex count, multiplied by VertexBuffer().stride(), is larger than the address-space cap. The reader checks that count against the file size and then allocates every packed vertex at once, so the abort text is exactly "memory allocation of N bytes failed" with N equal to that product. Once the columns and a header share one block, the request is the product plus a header. I'd rather not reach into the buffer's internals to learn the exact header size and recompute it in the test. The test should still hold if that header changes. So I keep `requested` as the lower bound and the ASSERT_GT against the cap. I also rewrite the comment so it describes the columnar block.

The message check then splits into parts. The stderr text must start with "memory allocation of " and end with " bytes failed\n". What lies between must be non-empty and made only of digits, so that std::stoull can neither fail to find a number nor read a stray prefix. That number must be at least `requested` and below `requested + 256`. The header is probably a few dozen bytes, so that margin is loose enough to pass but still tight enough to catch a size taken from the wrong place. I add <algorithm> for std::ranges::all_of. The rest of the test stays the same: the SIGABRT, the "Converting" line, the missing "Finished with", and the hook folder that exists although the hook was never called.